When a control's mouse-left reaction throws, mouse tracking never ends. Every later timer tick calls the failing reaction again, even inside the error dialog's own message loop, so the user sees a stream of error reports. A single failure should be reported once and should stop the tracking.

Today `TMouseTrackingTimer::Tick` calls `tick.Caller()->MouseHasLeft()` and only afterwards calls `StopMouseTracking`. If `MouseHasLeft` throws, the exception skips the stop. The caller stays tracked, and each later tick calls the same reaction and fails the same way. The error box pumps messages, so the timer keeps firing while it is open and the errors pile up. Swallowing the exception in `Tick` would hide real failures. I would rather wrap the call in a try/catch that stops the tracking for the caller (if it is still there) and then rethrows, so the error still reaches the normal handler. The existing check that the caller still exists is needed in the catch as well, because the reaction may already have stopped the tracking or destroyed the caller.

In the test, I clear `OnLeave` and make `OnLeft` throw. I start tracking with the pointer on the control, then move it away and wait until the control is untracked. I then pump for a while and check that `ErrorsSeen` holds exactly one "reaction failed". Finally I clear the list again so it does not leak into other tests.